The setup code splits CP936-converted text files into lines in three separate places: the language overrides, the zip package's map file and the licence agreement. Each does it in its own way. All three should split lines by the same rule, so that CR LF, LF and CR line ends and a trailing partial line are handled the same everywhere.

Today TvqLang::LoadOverrides uses a file-local SplitLines. It breaks at CR LF, LF or CR, keeps a last line that has no line end, and drops an empty tail. TZipPackage has a near-identical private SplitLines that takes a const std::string&. TvqApp::LoadAgreement has its own loop built on find_first_of and appends "\r\n" after each line. These three copies can drift apart. I am moving the rule into one function, SplitTextLines, which returns the TLineList type from LineList, where line helpers such as LineName already live. I am not promoting one class's private helper, because each of the three sits inside an anonymous namespace or a class that the others should not depend on. This file then includes "setup/core/LineList.h" and drops its own namespace block. I still need to check that TLineList can be assigned into overrides_ the way the old std::vector<std::string> could.

The agreement loop should give the same output: every line, including a last one without a line end, gets "\r\n", and a text ending in a line break adds no extra empty line. Tests for SplitTextLines should cover "a\r\nb", "a\rb", "a\nb", "a\r\n" (one line), "a\n\nb" (keeps the empty middle line), a text with no line end, and empty input (no lines).